The equality tests only exercise the fastest vector build the test machine supports. The exception is the colour-space rows, which have their own switch to force the baseline. The light/shadow kernels, the blend rows and any other tuned path pick AVX2 once at start-up from the CPU, so on an AVX2 machine their baseline builds are never checked against the reference. We want every build of every tuned path compared with its reference on one machine. A single engine-wide cap on the vector level should replace the colour-rows-only switch, and CTest should be able to set it.

Today each tuned translation unit decides on its own whether to use AVX2. The light/shadow code fixes a `g_avx2` global at static-init time. The blend rows bind `g_loadBase`, `g_finish`, `g_mixedRow` and `g_weights` once. The colour rows cache a `RowTable` that only `MP_ColourRowsUseWideVectors` can reset. Nothing can hold the first two back, so their baseline code goes untested wherever AVX2 exists. I am moving all of them onto the shared vector level from `vector_level.h`, queried per call through `MP_GetVectorLevel()`. That way a limit set at any point takes effect at once, and `MP_ColourRowsUseWideVectors` goes away.

In this test file I want the limit to come from outside, so that CTest can run the same binary once unrestricted and once per narrower level. A gtest global environment that reads `TESSARO_TEST_VECTOR_LEVEL` in `SetUp` and calls `MP_SetVectorLevelLimit` covers this without touching `main`. Registering it through a namespace-scope `AddGlobalTestEnvironment` keeps it self-contained. The value is parsed with `atoi` and cast to `MP_VectorLevel`. Whether the limit call clamps odd values probably needs a look in `vector_level`. The CTest registration that runs the binary at each level also still has to be added.

The ColourSpaceRows test now does its baseline/wide loop through the level. It records the current level as `limit` before starting, sets `MP_VectorBaseline` for the baseline pass and `limit` for the wide pass, and restores `limit` at the end. That way it doesn't undo a cap that came from the environment. In the wide pass it still checks `MP_ColourRowsWideVectorsActive()` and skips when AVX2 is absent or the level is held below it. The caveat from the removed comment carries over: changing the level while conversions run on other threads is probably still unsafe, so tests should set it only between operations.